The note, slowdown and schedule text tables in the Form1 document writer are private to its source file, so other code and tests cannot read or check them. I want read-only access to these tables, with their expected layout checked at compile time.

Today kNote, kRallentamenti and kScheda sit in an anonymous namespace and are used only by Form1's writer methods such as dati_note, which pass them to scrivi_righe. The only layout check is that kScheda has exactly 36 entries. Any other code that needs the same rows, or a test that wants to compare them, has to copy the strings. I'll add accessors in a documenti namespace, declared in writers/documenti.h, that return std::span<const char* const>. That exposes the data read-only without giving up internal linkage on the arrays themselves, which is better than moving them into the header or making them extern.

The header probably also defines kPrimaRigaOrario and kRigheOrario. I'll tie kScheda's size to them with a second static_assert requiring first row plus row count plus 2, so a change to the schedule layout can't drift silently. Those constants and the declarations still need to be written in the header. A test should check that each span's size matches its array and that scheda() indexes line up with kPrimaRigaOrario.